The pair-force sweep still leaves the divider idle. Each group's divisions are issued in the same stage where that group's terms are summed, so the sums wait on the divisions and their latency shows. The group size also comes from a single compile-time macro that applies to every vector backend, but AVX2 and AVX-512 have different register budgets: larger groups spill on AVX-512. I want the sweep to run faster on both backends, with each backend able to set its own group size, and with every force sum exactly as before.

Today `RowThroughColumns` runs a two-stage pipeline. While `ComputeTerms` works on group t, `ComputeDistances` fills `next` for group t + kSteps. `ComputeTerms` does a lot in one go: it takes the powers of the distance, does both divisions (attraction over r^4, repulsion over r^6), builds the valid mask from the distance test and the lane mask, and forms the four terms. The sums then use those terms straight away. So the divisions of a group are issued only a little before their results are needed. The divider does not get enough independent work to cover its latency. kSteps is a file-wide macro with a default of 4.

I plan to split the work into three stages. `ComputeQuotients` takes the powers and divisions and stores qa, qr, dxd, dy and a distance-only valid mask in a `Quotients` struct. `ComputeTerms` keeps only the multiplies and the zeroing, and it ANDs the distance mask with the lane mask at that point. The lane mask depends on t and on the partial-group case, so it belongs where the group is consumed. ANDing later gives the same mask as before, so the terms do not change. In the loop, group t's terms are summed while group t+kSteps's quotients are computed and group t+2·kSteps's distances are under way. The divisions then get a whole stage of slack.

The easy alternative is to raise KSTEPS, which gives more steps per group and more independent divisions. But three stages hold about three groups of state at once, and each `Quotients` slot alone carries four double vectors and a mask. On AVX-512, groups of four spill past the 32 registers. So the group size has to belong to the backend. I will remove the macro and read `V::kSteps`, set to 2 for both `Avx2` and `Avx512`, with comments giving the reasons. Any other backend that instantiates this template will need its own kSteps too. I also need to check the build for anything that still passes -DKSTEPS, because that flag would now be silently ignored.

The prologue and tail need care. Before the loop I compute distances for `first`, turn them into q, and then refill d for t+kSteps only if that group starts before c1. Inside the loop, `more` is t+kSteps < c1. When it holds, I build nextQ from d. I compute fresh distances into a separate nextD, and only when t+2·kSteps < c1, so that d is never overwritten before it is read. On the last trip d may be stale, but nothing reads it. A group that runs past c1 still computes quotients for lanes outside the range, and those may be inf or NaN. The lane mask in `ComputeTerms` and the `t + k < c1` bound on the partial path still zero them, and `V::Greater` is false for NaN.

The rest of the loop stays the same: the full-group fast path with `all`, the partial path with `lanesOf`, and the final reversed stores. Besides `ComputeTerms` now taking q, only the carried state changes, from `d = next` to `q = nextQ`.

A test should compare the row and column force sums with the previous results bit for bit on both backends. It should cover ranges shorter than one group, exactly one and exactly two groups, lengths one past a multiple of kSteps, and sweeps whose first group starts before `full` or ends after `fullEnd`. It should also include pairs at or below kMinPairDistance and coincident particles, because with those the masked lanes have to come out as +0.